The ICMP relay tests check the same behaviour twice. The root-only helper test sends a single echo request through the v4 relay and checks its reply: type, sequence, loopback source and wall-clock stamp. A burst test later in the same test covers that round trip more thoroughly. Separately, the fixture test that expects `ServeRequests` to report false after the program closes its end no longer fits how the relay is meant to end. I want the suite trimmed so each behaviour has one clear home, and so the tests match the relay's intended shutdown.

Today `GivesUpEveryRightAndRelaysForTheProgram` does three things after it checks the helper's credentials and its `/proc` entry. It installs an echo-reply filter with `AcceptOnlyEchoReplies(relays.v4, 0x4242, 1)`. It confirms that a timestamp request (type 13) is refused with `EINVAL`. Then it sends one echo with sequence 3, waits up to 2000 ms, receives one datagram through `ReceiveDatagrams` and parses it. The burst test below also sends echo requests through the relay and reads them back, so this single round trip adds setup (slots, received array, error code) without checking anything the burst does not. I am keeping the timestamp refusal, because that is the one thing in that block only this test pins down: only echo requests go in. I am rewording the comment to say so and to point at the burst test for the send and receive path.

`EndsWhenTheProgramClosesItsEnd` closes `program_`, sets it to -1, and expects `relay_->ServeRequests()` to return false. Its expectation probably depends on a return contract for `ServeRequests` that the relay code is changing alongside this. I still need to check that `ServeRequests` and its callers agree with dropping this case. The shutdown path is still exercised: the helper test closes its relays and expects the helper to end, and that part stays as it is.

Edge cases to watch: the burst test has to keep asserting the reply's source and the wall stamp, or that coverage is lost rather than moved. I should check that before dropping the single echo. `Readable` and `ParseIpv4` may end up used only by the burst test, or not at all, and any unused helper should go. Afterwards the helper test should still pin down three things: rights are dropped, non-echo requests are refused, and the helper exits once its relays close.